The fixed-point number formatting used in the check mode's status line and perfdata (elapsed time, warning and critical thresholds) is a private copy of the same helper that the metrics export keeps for itself. Both copies must always format the same way, with a point as the decimal mark whatever the locale says. I want one shared formatter that both places use, so that the plugin line and the metrics file cannot drift apart. The check output itself should stay as it is.

Today the check mode has its own Fixed in the anonymous namespace. It calls std::to_chars with chars_format::fixed and the given precision into a 64-byte buffer, and returns "0" if the call fails. Summary uses it for the seconds at 3 decimals, for the time= perfdata value at 6, and, through Threshold, for the optional warning and critical values at 6. The metrics export carries a byte-for-byte copy for poll_duration_seconds. I want a single FixedPoint, declared in PollRecord.h next to IsoTime and defined in its source file with the charconv include. CheckMode already includes that header, and the export probably reaches it too, so there is no need for a new header just for one function. After that, both Fixed copies and their charconv includes can go. The behaviour carries over exactly: to_chars ignores the locale, and a value too long for the buffer still comes out as "0".

The rest of this file only changes by rename. Threshold still returns an empty string when an option is unset, so the perfdata keeps its empty warn and crit fields. The parser's combined ternary assignment to Warning, Critical or Timeout is also being turned into plain per-option assignments. I still need to check whether thresholds actually reached TCheckOptions before. A test should pin the exact Summary text for a success, with and without thresholds, and for an error, and check that a point appears under a comma-decimal locale.